The simulated bench can't model a power meter whose update rate changes partway through a campaign. It also can't model a converter whose heat path has a slower heatsink pole under the die. Both are needed so the tools under test can be exercised against these real behaviours. They should be settable from the command line.

BenchSetup today carries one updateInterval for the meter, and make_bench copies it onto the meter. Bench keeps a single rise for the conduction path above ambient, and advance carries it through ConverterState. To support a rate change, I'm adding laterUpdateInterval and intervalChangesAt to BenchSetup, with 0 meaning no change. make_bench then copies them onto the meter. The change point is measured from the meter's first reading, not from model time zero, because a campaign starts whenever the first query arrives. For the two-pole heat path, I'm adding sinkRise to Bench next to rise, as the heatsink's part of the rise. It starts from final_state's sinkRise and is carried through atChange and each advance, as rise already is.

Other pieces follow. The settling horizon needs to include sinkTau. Reset has to keep the new meter settings, probably along with its first-reading time. A test should check two things. Held readings should switch cadence exactly at firstReadingAt plus intervalChangesAt. With sinkTau set, the settling time should reflect the slower pole.